Drawing a long track is slower than it should be, and the float-to-integer conversions are a large part of the cost. ToViewPixel converts two coordinates for every leg drawn, and each TruncToInt or RoundToInt call currently costs more than the rest of that work. I want both conversions to be cheaper on the x87 while keeping exactly what they do today. TruncToInt must still truncate toward zero. RoundToInt must still round halves to even. Both must still raise the invalid-operation fault when the result falls outside the 32-bit signed range or the input is a NaN.

Right now each conversion makes two x87 trips. RoundInCurrentMode runs frndint to get an integral value in the current rounding mode, which is to nearest with ties to even. StoreIntegral then writes that value out with a 32-bit fistp. TruncToInt checks the range first, rounds, and steps the integral back by one when rounding moved it away from zero. RoundToInt rounds first and checks the rounded value against kBelowInt32 and kAboveInt32. Using fistp directly already avoids the control-word switch that a plain C++ conversion would do. But frndint is microcoded and still dominates the cost, so I want to drop it.

fistp already rounds to nearest in the mode the program keeps, so one store can do the rounding and the conversion together. I plan a single helper, NearestInt64, that stores through fistpll into an int64_t. The width is the point. For TruncToInt, the inputs that pass the range check sit strictly between -2^31 - 1 and 2^31. Some of these round to exactly 2^31, or to -2^31 - 1, before the step back toward zero. A 32-bit store would overflow on those, while 64 bits holds them. The step back now compares the int64_t against x directly. That comparison is exact, because the long double significand has 64 bits and these values are far smaller. After that the value fits, and the cast to int32_t is plain. The helper requires x within ±2^63, and the range checks in both callers guarantee that.

Without a rounded value to test, RoundToInt has to check x itself. With ties to even, -2^31 - 0.5 rounds to -2^31, which is in range, so that bound is inclusive. 2^31 - 0.5 rounds to the even 2^31, which is out of range, so that bound is exclusive. Both half-integers are exact in long double. A NaN fails both comparisons and still raises. Once the bound constants and RoundInCurrentMode are gone, I can inline the literals and remove the using-directives.

Tests should cover the tie cases given in the comment: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. They should also cover values just inside and just outside each bound for both functions, including 2147483647.5 and -2147483648.5 for RoundToInt, and 2147483647.9 and -2147483648.9 for TruncToInt. Add NaN, and negative fractions such as -1.25 and -0.5 truncating toward zero. I should also check that nothing changes the rounding mode away from nearest, because both functions now depend on it. The same effort covers the per-leg drawing path: a single-pixel fast path in LineTo, cheaper work in MarkDrawn, and a constant modulus in TrackColour.